The paged questions screen's view state runs its first-page load and its "load more" fetch as hand-written coroutines. Each one copies the view state and the controller into guard pointers, wraps the await in try/catch, and rechecks that the object still exists and the route is open before touching state. This is verbose and easy to get wrong. The clean-up path after a further page is also written out twice, once for success and once for failure. The async work should go through the project's owner-tied action helper instead, the way the other list screens are moving. Behaviour stays the same: loading errors, the loader row, the snackbar on non-unauthorized failures, and the loading-more end signal.

Right now `loadFirstPage` and `fetchMore` both return `QCoro::Task<void>`. Each builds a `QPointer` to itself and to `m_controller`, then `co_await`s `loadPage(false)` or `loadPage(true)` and catches `Failure`. `loadFirstPage` sets `m_hasLoadingError` and `m_loadingErrorMessage` on failure, but only if `self` is still alive and `isOpen()`. In `fetchMore`, the success path and the failure path each reset `m_isLoadingMore`, emit `changed()` and emit `loadingMoreEnded()`. The failure path then also shows a snackbar, unless the failure is unauthorized. The lifetime checks and the duplicated tail are noise.

The same change is happening in the my-lists and keyword-search view states. I'll use `runAction(this, task)` from `core/controllers/owner_action.h` with `.onSuccess`/`.onFailure`/`.start()`. Tying the action to `this` as owner should replace the hand-made `self` pointer, so I'm assuming the callbacks don't fire once the owner is gone. That is worth confirming in the helper. The route can still close while the object lives, so the `isOpen()` checks stay inside the callbacks. I could keep coroutines and only tidy the guards, but that would leave this screen different from its siblings.

To remove the duplicated tail, I'll add a private `endLoadingMore()` that returns false when the route is closed and otherwise drops the loader state and emits both signals. Success just calls it. Failure calls it and shows the snackbar only when it returned true and the failure isn't unauthorized. That keeps today's rule that a closed route gets neither the state change nor the snackbar. `loadFirstPage` still returns early when `m_controller` is null or the route is closed. `fetchMore` has never checked the controller for null before using it, and I'm leaving that as it is. Both functions become `void`, so the header declarations change with them. Whatever calls `fetchMore` from `scrollMetricsChanged` already ignores the returned task, so it should be unaffected. The timer lambda in `load` likewise just calls `loadFirstPage`.

Tests should pin down a few things. A failed first page sets the error flag and message. A successful further page clears `m_isLoadingMore` and emits `loadingMoreEnded`. A failed further page does the same and shows a snackbar, except on unauthorized failures. Finally, closing the route mid-request leaves state untouched and shows no snackbar.